Under clang sanitizer builds, and the ThreadSanitizer tree in particular, the long reliability tests still run at full length because sanitizer detection only recognises GCC's macros. These builds are ten to twenty times slower, so the tests should take their shortened form under clang too.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros, but clang does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Since clang builds the ThreadSanitizer tree, kSanitized comes out false there, and the long tests run at full length under a build that is ten to twenty times slower.

I'll keep the GCC check first and add an #elif branch on defined(__has_feature). That way GCC, which may not define __has_feature, never evaluates the function-like macro. The __has_feature test itself goes in a nested #if, because putting it in the same condition as defined() would break preprocessors that don't know it. Both branches set one internal macro, ZYL_RELIABILITY_SANITIZED, and kSanitized reads that, so the constexpr definition appears only once. Callers still see only kSanitized. A good check is that a clang TSan build reports kSanitized as true and a plain build reports it as false.